The test helper that builds catalog rows cannot set an object's flags, so every fake catalog entry reads as flags 0. That makes it impossible to test how discovery treats hidden or system tables, such as complex-column data tables, against ordinary user tables that carry other flags.

Today `CatalogRow` in the test support header takes only an id, a type and the stored name. It writes 17 at 0, the id at 2 and the type at 10, leaves the rest of the 32-byte fixed area zero, then appends the name and its trailer. The analysis now keeps the catalog's flags per object, and a high bit of 0x80000000 marks a system object. Discovery tests therefore need rows that carry real flag values, and I want a value like 0x800A0000 to drop a table while 0x40000 keeps it.

I add a trailing `uint32_t flags` parameter that defaults to 0 and write it with `put32` at offset 28, inside the fixed area and before the name at 32. The default lets every existing caller stay as it is. The header comment must name flags at 28. The `TableDiscoveryTest` catalog entries then get their own flags field, which is passed through. Its cases should pin down two things: a hidden attach-data table is left out, and a user table with non-system flags keeps its catalog name.